When a copy of reports to a new local file, or the creation of a new database, is killed partway, a half-made database stays at the destination path. Later runs refuse it because it "already exists". The wanted behaviour is that the destination path only ever holds a whole database. Leftovers from a killed run should be picked up and cleaned by the next run, not left blocking it.

Right now CopyReports calls CreateDatabase(destination), which first claims the final path with a new-only open and then fills the tables there. The copy then writes straight into the destination. Cleanup of the file and its -journal only happens when a step fails in a normal way. If the process is killed, both files stay at the real path. A later run sees something that exists and refuses it, and a reader could open a database that is only partly filled. The cause is that the file is built in place. The fix is to build under a hidden part name beside the destination and put it in place only once it is whole.

I'll use a NewDatabaseFile object in CopyReports. It creates the tables in its partPath(), the copy connection opens that part, and publish() runs only when report.ok is true. The destructor discards the part on any other exit, so the explicit QFile::remove calls can go, and so can the QFile include. The part is flock'd so that a stale one is taken over but one another program is making is not. The stale journal is deleted rather than replayed. publish uses link(), so it never overwrites a file that appeared at the path in the meantime. Server destinations stay as they are. Tests should seed a part and a hot journal and then check three things: the copy succeeds, copying again onto the existing file fails, and no dot-files remain afterwards.